The Windows console's key records are turned into terminal bytes by code that sits inside the one file calling the Windows console, so none of it can be tested on other platforms. Those rules cover cursor keys with Ctrl or Alt, Delete, Alt and AltGr characters, repeat counts and surrogate pairs, and they are easy to break without noticing. Esc is also lost when the console gives it no character. I want the translation to be checkable with the line editor's other tests on any platform, Esc to always arrive, and Ctrl-Z to produce nothing.

Today `translate` in the Windows tty file works directly on a `KEY_EVENT_RECORD`. It skips keys going up. It maps the cursor keys through `cursorFinal` to `ESC [` sequences, using `1;5` with Ctrl and `1;3` with Alt, and sends `ESC [3~` for Delete. Any other key with a character goes through `character`, which joins surrogate pairs through a file-level `highHalf`. With Alt but not Ctrl, the result gets an Esc in front. The sequence is then appended to `pending` once per repeat, at least once. All of it depends on `windows.h` types and globals, so the tests here cannot reach it.

I'll move the rules into a portable header that takes a plain record: down, key, a char16_t character, modifier bits and a repeat count. Virtual-key and modifier constants go in a `vk` namespace. The surrogate state becomes a translator object the caller owns instead of a global. The tty file keeps one translator, fills the record from the console's record, and passes `pending` as the output. Wrapping the Windows types in a mock would be the other option, but the plain record is simpler and keeps the Windows console calls confined to that one file.

A few cases need care. Esc should give `\x1b` whether its character is 0 or 0x1B. Under the present code an empty character sends nothing, so Esc has to be handled by its key code. Ctrl-Z, whose character is 0x1A, should yield nothing. AltGr shows up as Ctrl plus Alt and must type its character with no Esc in front. A repeat count of 0 still counts once. A lone high half followed by an ordinary character is dropped, and so is a low half with no high half before it.

The test drives a fresh translator over short sequences of records and compares the bytes. It should cover plain, Ctrl and right-Alt arrows, Home, End and Delete, both forms of Esc, AltGr and Alt characters, Ctrl-A next to Ctrl-Z, repeats together with a key going up, a joined emoji next to a BMP character, and lone halves.